When a recent file is added or a missing one is dropped from the list, two separate places in the app each update the File menu and save the list to settings. Those two copies can drift apart. Both cases should always refresh the menu and keep the stored list current, so another run started meanwhile sees the same list.

Right now AddToRecentFileList adds the path and then does three things itself. It updates the menu through GetMainWnd() only when the frame exists, because at start-up the frame is not yet the main window. It then calls SetRecentFiles with Paths(), and Sync, both guarded by m_settings being non-null. OnOpenRecentFile repeats the same three steps inline after m_recentFiles.Remove(index), just before showing the missing-file message box. If someone later changes one copy, say the null checks or when Sync runs, the other copy quietly behaves differently.

I'll move those steps into one private member, OnRecentFilesChanged, declared in the header next to the other recent-file handlers, and call it from both places. The guards and the order stay the same. The missing-file message still comes after the save, so the list is already written before the box appears. A test should check two things. Adding and removing must both leave settings holding Paths(), and the menu must get updated. Adding must also work with no main window and with null settings.